When a contact is appended and something fails partway, such as running out of memory while a count table grows or a text gets its number, the log can be left inconsistent. The summary counts may include a contact that was never stored, or count it only in some tables. The check on total text length can also wrap on a 32-bit build and let oversized texts through. Appending should either store and count the contact completely, or leave the log and its summaries exactly as they were. The length limit should hold on every build.

Today Append adds up the sizes of the nine text fields in a std::size_t and compares the sum with the 32-bit maximum. Where size_t is itself 32 bits, that sum can wrap before the comparison and the check passes. The record keeps 32-bit offsets, so I want to add the fields into a uint32 and check each field against the room that is left. That way the total can never wrap, whatever the width of size_t.

The bigger problem is ordering. Append builds the record, calls CountRecord(record, +1) and only then does records_.push_back. If push_back throws, the counts already include a record that does not exist. CountRecord itself touches calls_, prefixes_, then bandPrefixes_ and bandGreekCalls_, and any of them may grow and throw. A failure in the third step would leave the first two incremented. Catching and undoing each step by hand would be fragile. I would rather arrange things so that everything that can fail happens before anything a check or summary reads is touched.

So the plan runs like this. KeyCounts gets a Reserve that does the three-quarters-full growth check on its own, and Add calls it. Append reserves room in calls_, prefixes_ and bandGreekCalls_. One record adds at most one new key to each table, so room for one more entry is enough. Then it pushes the record and counts it, and pops the record again if counting throws. Inside CountRecord I move the callsign-only block to the front, so the bandPrefixes_ count, the one step not covered by a reservation, runs first and changes nothing if it throws. After that the reserved tables cannot allocate. Counting down never allocates, so RemoveFirst needs nothing new. distinct_ is resized before any of this, so that is fine too.

This only works if the helpers are themselves all-or-nothing. KeyCounts::Grow currently moves slots_ out and then assigns a fresh table. If the assign throws, every count is lost. It must build the grown table on the side and swap it in. TextIds::Id uses try_emplace and then push_back. If the push_back throws, the map holds an id that has no text. It should push the text first, then emplace, and pop the text if the emplace fails. The bandPrefixes_ container's own insert behaviour still needs a look, to confirm a failed insert leaves it unchanged. Empty calls skip the distinct counts entirely, and reserving bandGreekCalls_ for a non-Greek record costs only an early grow.

Tests should pin down that a failed Append leaves records, per-band-mode counts and the distinct summaries exactly as before, and that a later Append works normally. Ideally this is driven by an allocation that fails on demand at each step, if the tests can inject one. They should also show that Grow keeps every count across growth, that a failed Id leaves the table unchanged, and that texts whose combined length passes the 32-bit limit raise length_error.